The check window and the balancing window of one project track unsaved work together, so closing one without saving also affects the other. Discarding the balancing inputs can silently drop the "unsaved" mark on a correction typed in the check window, or mark it saved. If the check window's "Speichern" wrote the inputs in between, discarding can even report "saved" while the file holds what was just given up. Each window's close-without-saving should undo only its own changes and leave an honest unsaved state, so that no prompt to save is skipped and no work is lost.

Today ProgramState keeps two revision pairs, one for the project and one for the check's data, and the balancing form uses the check's pair. BalancingForm::changed calls CheckChanged. When the form is made or saved it copies state.checkRevision into keptRevision_, and discard writes that copy straight back. It also keeps its own unsaved_ flag. CheckForm::unsaved asks state.CheckUnsaved(). So a discard in the balancing window puts back a revision that may predate the user's check edits, and those edits then look saved. After a save in between, the old revision's "written" no longer matches, yet copying it back can still make memory and file look equal.

I want a third pair, balancingRevision, that changes only through BalancingChanged. The check's file holds both the check data and the balancing inputs, so CheckUnsaved becomes the OR of the two pairs, and CheckSaved marks both as written. CheckForm::unsaved then looks only at checkRevision, and BalancingForm::unsaved looks only at balancingRevision, which lets me drop the separate unsaved_ flag. That flag could not see a save made from the check window.

Putting a revision back needs care, so it goes into Revision::restore. If nothing was written since the form kept its copy, the copy comes back whole, saved or not as it was then. Otherwise memory now differs from the file, so the pair gets a fresh NextRevision and reads as unsaved. One case has to stay right: a row's valve chosen before the form opened was already unsaved, so after a discard the form still reports unsaved. Discard should also reset the form's own settings to the kept inputs, fall back to the first valve when the kept one is missing, and recompute. BeginNewProject and ReadCheckBeside reset both pairs, through a small CheckClean helper. Forms rebuilt for the same project need a keepFrom so that discarding still goes back to the earlier state.

A test should open both windows on a saved project and edit each one. Discarding the balancing window must leave the check unsaved, and then discarding the check must leave nothing unsaved. The test should then edit the balancing again, call CheckSaved, and discard. The inputs must return to their kept values while balancing stays unsaved and the check window does not.